When a caller says nobody will read an HTTP reply's body, the load still waits for that body to arrive. An endless body, a body that never comes, or a huge compressed one can hold the exchange open. Such a load should finish as soon as the reply's headers are in.

Today `dropsReply` means the body is thrown away as it arrives. The documented result is that the load completes with an empty body, whatever its length. But the exchange only ends when the body ends. So a server that streams forever, stalls after its headers, or sends a small gzip stream that inflates to a gigabyte keeps the transfer busy for nothing. Throwing bytes away does not help, because receiving them is the cost. I want the transfer to stop once the final response's headers are known, and receive none of the body. "Final" matters: interim headers must not end it.

The promise also narrows. Only a 2xx reply completes with an empty body. Other statuses keep their own handling, which I still need to check, so the comment should stop saying the result holds whatever the reply is. The transfer code has to act on this flag at header time. Tests should cover an endless body, a body that never comes, and a gzip bomb, and each should finish promptly instead of stalling.